When the studio's archive server stops answering while the archive window is open, the window looks as if the archive were empty. The subject list is lost, the selected subject shows no assessments, and the trend chart says there is nothing to show. A user can reasonably conclude that data was deleted. What is wanted instead is that an outage is never presented as "no data." The list read earlier should stay on screen and be clearly marked as not current. The assessments should be reported as not read. The user should also have an easy way to read again once the server is back.

Right now frmArchivio::reload assigns whatever m_archive.subjects() returns straight into m_subjects. A reading that fails therefore leaves an empty list, and the window cannot tell it apart from a real empty archive. The trend drawing has the same problem: whenever there are no points it writes "Nessuna valutazione da mostrare". The export path, the other place that reads the whole archive, probably needs a similar look. Otherwise it could write a file holding only part of the archive.

The plan is that a reading returns an Archive::Reading carrying a failed flag. The window keeps the last good m_subjects together with the time it was read (m_subjectsReadAt) and tracks m_subjectsUnread and m_assessmentsUnread separately. I could retry automatically, but hammering a stopped server on every selection change is worse than letting the user choose. So a "Riprova" button, with Alt+R as its shortcut, appears only when a read has failed. Clicking it asks the keeper to open the archive again and then refreshes. The status line says "L'archivio non ha risposto: l'elenco è quello letto alle …" followed by the time of the last good read. The trend view also needs an unread state, so that its text and accessible description become "Valutazioni non lette: l'archivio non ha risposto". That text may be long, so it should word-wrap.

The layout needs care. The new button sits at the bottom right, and it overlaps the full-width lblStato. The anchor table gets the button as MoveRight | MoveDown. A placeStatus step then narrows the status label so that it ends 8 pixels before the button while the button is visible, and it has to run after each resize and whenever the button is shown or hidden. The button goes last in the tab order, after cmdChiudi. I also need to keep in mind that the selected subject must survive a failed read followed by a successful retry.

The test should set up an archive with two subjects and select the first. It then pauses the server and selects the second subject. At that point it checks that the list still has 2 rows, the table has 0 rows, the trend description reads "not read", the status text starts with the outage sentence, and the retry button is visible and placed to the right of the status label. After resuming the server, it presses Alt+R from the focused widget. It expects the table to come back with 1 row, the status to start with "2 soggetti.", the button to be hidden, and "Rossi Mario" to still be selected.